The remote form's "Capture Text" option needs a test proving that text received from a connected peer lands in the capture file, not only on screen. Separately, the key-map fields appear even when no profile's actions are showing. They should appear and disappear together with the profile's action panel.

The connect test already has the peer send "TCL:" and waits until it shows on the screen, but nothing checks the capture path. I'll point `prompts.fileNames` at a file in the test directory, trigger `CaptureText1` after connecting and before the peer writes, then require the file to equal exactly "TCL:". Exact equality matters: the "hello\r" sent earlier, and anything received before capture began, must stay out of it. The check runs right after the screen shows the text. So I still need to confirm that the capture write is flushed along the same receive path, not buffered until close, or the read could come up empty.

On the form side, `ShowFields` only toggles `ActionPanel`, so `KeyMapper` shows no matter what. Key maps belong to a profile, so I'll hide `KeyMapper` when the connections tab is built. In `ShowFields` I'll drive it from the same `editor_.ActionPanelVisible()` check as `ActionPanel`, written as `setHidden` for both so the two widgets plainly follow one rule.